When an angle is typed at the degrees-and-minutes prompt, "27.0" is taken as 27 degrees plus the minutes on offer, not 27°0′, because a whole value looks like whole degrees. Also, "26,50" or "-48;30" are not split into degrees and minutes, although commas and semicolons separate numbers on other input lines. Both forms should work as users expect.

Today lies2 reads the line, scans degrees and then minutes with FieldScanner, and treats the degrees as decimal only when d differs from std::trunc(d). So "27.0" counts as whole degrees, and because no minutes are typed, the default minutes remain. The number value cannot tell "27" from "27.0", so I need the text the scanner converted. I'll have FieldScanner record the start and length of the last converted number through a shared advance step and expose lastNumber(). The degrees are decimal if that text has a '.' or if the value has a fraction. The second check handles a form like 275e-1, which has no dot. Whole degrees typed alone ("27") keep the default minutes, as before.

For separators, I replace every character matching isSeparator with a blank before scanning, so "26,50" reads the same as "26 50". That needs <algorithm>. The header comment should describe both rules. Tests should pin down "-48;30" giving -48 deg -30.00', "26,50" giving 26 deg 50.00', and "-49.0 17" giving -49 deg -17.00' with the sign kept. They should also check that "27.0" gives 27 deg 0.00' rather than the default minutes.